The XLSX list reader hands every row to its sink as an owned copy, and the sink has no way to say it has seen enough, so reading always runs to the end. A sink should be able to stop the read early, without per-row copies.

Today XlsxListReader implements TableImporter. RowTaker buffers up to kSampledRows rows, asks the SheetChooser, then feeds each row to TableSink::AddRow, which returns nothing. So a sink that fails or has enough rows cannot halt the read. Failures use TableImportFailure, with a separate TooManyStrings case for the shared-string limits. I am moving the reader onto a table-file reader interface. The sink's Row takes a span of TableCell, probably viewing text the reader still owns, and returns whether to go on. The reader keeps owned HeldRow and HeldCell values only where it must hold data: the sample it shows the chooser, and XlsxNumberCell, whose text can differ from what the file wrote (an exponent expanded, for instance).

RowTaker needs a Hand step that rebuilds its reusable cell buffer from a HeldRow and records a stop. The awkward case is a stop partway through flushing the sample in Decide. Decide must break out there and report the sheet as not continuing, while Taken still reports it as chosen. The failure enum becomes TableError, and both shared-string limits report kTooLarge. The CellKind names change too, so the tests and benchmark sinks need rewriting. Tests should pin that a sink returning false stops the read, both within the sample and after it.